The test sources do not match the project's formatting style. Include blocks are grouped and ordered by hand. Data tables, initializer lists and `QTest` rows are packed and aligned by hand. As a result, running the formatter over the tests produces a large diff. Anyone who formats a file they touch then gets unrelated churn mixed into their change.

I want the result-window tests, and the other test files, brought into the form the formatter produces, with no change to what any test checks. After that, formatting a test file should be a no-op, and reviews should show only real edits.

Today the display test file was laid out by hand. `reading/chakras.h` sits in its own block after the `tests/` and `ui/` includes. The `CardLabels` list is wrapped at a convenient width. The `layout_data` rows each sit on one long line. In `readingOfEverySign`, the `written` list of control-name/value pairs is packed two pairs to a line. The tuple loop over the "One" and "Two" bands opens its range on a continuation line. The `RTB_0`/`RTB_1` loop in `clipboardGuard_data` breaks its braced list at an arbitrary point. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run rewrites these spots.

The cause is drift. The files were written or edited without the formatter, and the hand choices (manual pairing, manual wrapping, separate include groups) conflict with its rules. The fix is to accept the formatter's output wholesale rather than argue with it line by line.

I considered protecting the nicer hand layouts with formatter-off markers. The `layout_data` rows are the obvious candidates: the formatter breaks each one after the first string literal, so the `relativeTo` string lands on the next line. That reads worse than before. The same odd break hits the "a new reading" row. But scattering off/on markers keeps two styles alive, and someone will eventually edit inside a protected region and reintroduce drift. I'd rather take a few awkward breaks and have a file that formats to itself. The `written` list becomes one pair per line. That is longer but easier to diff when a control is added.

The main risk is the include reordering. Moving `reading/chakras.h` to the top of the sorted block means it is now compiled before `tests/displaytesthelpers.h` and the `ui/` headers. If it relied on something those pulled in, the build breaks, so I need to check that it is self-contained. The same applies to the app test file, where `app/startup.h` now comes first and `shell/version.h` and `tests/apptesthelpers.h` move down among the sorted names. Everything else is whitespace and line breaks only. The string literals, row names, `QRect` values, control names and boolean expectations must stay exactly as they are. Data-driven row tags are what people filter on, so even a stray character in a `newRow` name would be a real change.

The same treatment goes to the sibling test files. The accessibility test's `ValueLabels` goes one name per line, and its `Spoken` struct takes its brace on a new line. The reading test's `literalReadings_data` rows get expanded. The shell-settings `unscrambling_data` row is rewrapped. The app test gets sorted includes and a one-line `template<...> static T *child` declaration. Doing them together means the whole test tree reaches a formatted state at once, rather than file by file.

For verification, there is no new behaviour to test. The existing suites should build and pass with the same set of row names as before. I'll compare the list of data tags before and after to be sure nothing was renamed or dropped. Running the formatter again over the touched files should then produce no changes, and that is the real check that this work is done.